Two things in the PDF widget need fixing. When the open file changes on disk and is reloaded, an open find bar still shows its query, but the search does not run on the new version. The user has to search again and loses their place among the matches.

Also, pressing on a link and dragging does not select text, even though a plain click on a link should still follow it. Both hurt everyday reading and reviewing of documents that are being edited.

In the widget constructor, the link layer is added as the first overlay, so it gets presses before text selection does. That is right for clicks, but it means a drag that begins on a link never reaches the SelectionOverlay. I plan to have the link layer emit a dragStarted signal once a press on it turns into a drag. I will connect that signal to a new SelectionOverlay::startDrag slot, which hit-tests the viewport position and starts a selection exactly as a normal press would, Shift-extension included. Connecting the two here keeps the link layer and the selection overlay independent of each other, so neither needs to know the other exists.

For the reload, I will connect documentReloaded to a new FindController::searchAgain. It should do nothing unless the bar is open, the query is non-empty and no results are held. It should restart from the page and index of the previous current match, which reset records. If that page no longer exists, it falls back to the current page. The test should cover three cases: the match still exists, fewer matches on its page, and the page is gone. In each case it should check the match count, the current page and the index.